Renaming photos leaves their companion files behind. A photo often has other files with the same stem, such as a raw file, a video or a sidecar. When the rename run gives the photo its new name, these keep the old name and lose their pairing.

Each row's companions should be renamed along with the row's own file, to the names that go with the new name. A row should count as already named only when its companions match too. A run that fails or is taken back should never leave a row half renamed, with some of its files under the new stem and some under the old.

Today PlanRename treats each row as a single file. CSimulatedFolder maps each name to the index of the row whose file holds it. A side map, asideNames, records by row which rows were moved to a temporary name. Each step carries a row index, the aside flag, and the from and to names. A holder may be moved aside only if its index is greater than the current row, it is still to be renamed, and it is not already aside. The row's recorded id is its identity, and HolderName works out what to report when the target name is taken.

Rows can now carry companions: CListRow keeps their names after column 1, and CompanionTarget gives the name each one should take for a converted name. The planner knows nothing of them. So a companion is never renamed, and a companion that sits on a name the run needs is seen only as a foreign holder. The runner also checks each step against the row's id. A companion has its own inode, so each step has to carry the identity of the file it moves.

I could bolt companion steps onto the existing row loop. But asideNames and the simulated names are keyed by row, so they cannot tell a row's file from one of its companions. The check "holder > i" compares rows, not files. Instead I'll give every movable file a slot in one flat list, with its row, its companion index (-1 for the row's own file), its current simulated name, an aside flag and an id. A per-row range in m_firstFile lets the planner walk a row's files. The holder map then stores file indices, and the "later" test becomes: the holder's row is after this one, that row is to be renamed, and the holder is not already aside. The simulation and the steps so far move into a CPlanner class, so PlanRename only drives rows and trims to the last clean point.

Within a row I plan the companions first and the row's own file last, and I skip any file already at its target unless it is aside. The last step of a row gets bFinal, so the runner marks the row named only when the whole row is done. The clean point is taken only between rows, and only when no file is outstanding under a temporary name. A failure inside a row therefore trims back past that row's earlier companion steps too. FillIdentity takes the scan's id for a row's own file and identifies a companion by its current name. If a target is held by another file of the same row, that is not "later", so the run stops as Taken. The reported holder is now simply the holder file's current simulated name, which replaces HolderName.

Around this, CRenameStep needs nCompanion, bFinal and id. The runner must check step.id, write the name back to the text or the right companion, and track aside files by file rather than by row. Its clean point and row status must follow bFinal. UpdateConvertedNames must keep a row to-rename while any companion has the wrong name.

Tests should pin down several cases. A photo with a raw file and a sidecar renames all three, with one final step. A companion of a later row that holds a needed name is moved aside and then renamed. A refused or taken companion trims the plan back to before its row. A companion that vanished stops the run with ENOENT. A row whose file is named but whose companion is not stays to-rename.